Today two Vigil processes, or two watches inside one, can watch the same document at once. Nothing tells the user this is happening, so they can end up with duplicate change reports. Each watch should still run, but the user should get a warning when a document's watch starts while another Vigil already watches it. This applies to both the Qt window and the headless runner.

Right now the document window responds to each display state only through showWatching, which disables the folder controls while the state is waiting or checking. The headless Watch simply prints a line. Neither one records that the document is being watched, so a second watcher stays invisible. I want to take a per-document lock when the watch starts and release it when the watch stops. If taking it fails, I warn with the holder's pid, but I still let the watch run, because blocking it would be worse than a duplicate. The state callback fires many times during one watch, since waiting and checking alternate. So I keep a flag that makes sure I try for the lock only once per watch, and I clear the lock and the flag when any non-watching state arrives. A document without a file name, or settings given on their own, gets no lock at all.

In the window I keep a std::optional<app::WatchLock> and a watchLockAsked_ flag. The warning dialog goes through a queued invocation, because the start can happen while the window is still loading. Headless prints the warning to stderr instead. For the test, I hold the lock as another Vigil would, open a document that starts when opened, and check two things: it runs anyway, and the message box says "is already being watched by another Vigil".